When a musician's bank folder holds a file with the same name as a factory bank, the app has no reliable way to tell whether it is an untouched factory copy or the musician's own edited version. We need that distinction so edited banks are treated as the musician's and never silently replaced. Damaged or absurd files (extremely deep nesting, huge numbers, truncation) must be handled without crashing.

The factory library already knows each bank's file name and holds them in the list's order, and the examples folder has the shipped originals. What is missing is a query on the library that takes a file in the bank folder and answers whether it is the factory's own copy. I mean to add `isFactoryCopy` to `FactoryLibrary`. It should return true only when the file's name matches a factory bank and its content matches that bank. A file under any other name, or one that does not exist, is simply not a copy. Matching should probably go by meaning rather than raw bytes, so whitespace alone does not count as an edit. Any change to the values does count, though. Parsing the musician's file also has to hold up against hostile shapes. A megabyte of nested open brackets could overflow the stack in a recursive JSON parser, and an exponent like 1e99999999999999999999 may overflow or throw. So I probably need to either check nesting depth first or compare without a deep parse.

The test writes a copy into a temporary folder. It checks four cases. First, an untouched copy is recognised. Second, a copy with an inserted space plus every "0" changed to "1" is rejected. Third, 1 << 20 open brackets are rejected without a crash. Fourth, a truncated document with an absurd exponent is rejected. It also asks about a file under a different name, and expects false. Afterwards the temporary folder is deleted.